On this platform a review request is held as pending so the interface can show a prompt of its own. The platform has no store where the program can be rated, so that prompt leads nowhere. Requests should simply show nothing here. Tests still need to see every request, and the program's requester should be back in force once a test removes its own.

Today PendingReviewRequester::requestReview builds a ReviewRequest with the scene and the wall-clock time. Under m_mutex it stores the request in m_pending and copies m_listener, then calls that listener outside the lock on the requesting thread. The interface is expected to call takePendingRequest or hook setListener and show its own prompt. Since there is no store to rate in, I am making requestReview do nothing. That lets me drop takePendingRequest, setListener, the Listener alias, m_pending, m_listener and m_mutex. The lock guarding the requester in force stays, so the header comment now mentions only that. I could keep the API and just never call the listener, but that leaves dead hooks the interface might still wire up. Removing them means the compiler points out any caller that still uses them. Those callers, probably in the interface code, need a look.

The test should pin down that current() returns the shared pending requester by default and that a test can install a RecordingReviewRequester. Installing null should bring the pending one back. A request made after that should add nothing to the recording, which keeps exactly one request, with scene "main".